The column the catalogue table is sorted by and whether the film editor is adding or editing both live in a shared program-wide state record that any window can read or overwrite. So nothing owns them, tests have to seed and inspect that record to learn what a window did, and a failed load can leave a stale sort column from before. The table's own data should say which column it is sorted by, or that it is in file order. The editor should know its own mode. The tests should check these on the objects themselves.

Today the main window tests reach into `P.State` for two things that belong elsewhere. `SortColumn` records the column the table was last sorted by, and `EditMode` holds `kEditModeEdit` or `kEditModeAdd` for the editor form. Because the record is shared and keeps its value between loads, the tests have to prime it. The first-run test sets it to 5 and checks it is still 5, because a created catalogue is not sorted. The catalogue-problem test sets it to 7 and, when `sortColumnAfter` is -1, expects the 7 to survive. So "not sorted" is expressed as "whatever was there before", which is really a leftover value, not a statement about the table.

I plan to give each value to its owner. The table model already does the sorting, so it should report the column it is sorted by, and -1 when the rows are still in file order. The editor form, `TForm2`, should hold its mode as its own enum with Edit and Add values, and callers should set it on the form before showing it. I prefer this to keeping the shared record and just resetting it on every load. A reset would still leave two sources of truth, the model's row order and a separate integer, that can drift apart. It would also keep every other window able to change the editor's mode behind its back.

The edge cases are about what "unsorted" means after each kind of load. A freshly created empty catalogue must report -1. A normal reload sorts by title, so it reports 0. For the catalogue problems, the meaning of `sortColumnAfter` changes: -1 now means "not sorted, in the file's order", not "left as it was". The model after a failed load must therefore honestly say -1 rather than inherit anything. Each problem case's expected value needs a look to make sure it still describes the resulting table. Header clicks must update the reported column, including a second click on the same column, which re-sorts and keeps `ColMedia` as the reported column.

Other code has to follow. Whatever currently writes `P.State.SortColumn` on sort, and whatever reads `EditMode` when OK is pressed in the editor, must switch to the model and the form. The helper fixtures in the backups and find/undo tests that set `P.State.EditMode` before `FillFromRow` must call the form's setter instead. Those suites are also moving to a shared command set reached through `Commands()` instead of the context menu's own actions, and the find window's field is reached through an accessor instead of `Edit1`. My tests here should not depend on `catalogue_menu` for anything the commands now own. Whether `P.State` keeps any other fields, or can lose these two entirely, still needs a look.

Since nothing is primed any more, the tests no longer set a sentinel before `P.Start()`. They read `Main().Model().SortedColumn()` directly, which is a stronger check. It asserts the actual state of the table, not merely that a variable was untouched.

The tests should pin down several things. An unsorted created catalogue reports -1. A reload reports column 0, alongside the case-insensitive title order. Each problem case reports exactly its `sortColumnAfter`. Header clicks on `ColYear` and `ColMedia` are reflected in the reported column. Pressing Enter opens the editor in `TForm2::EditMode::Edit`, and Add opens it in `TForm2::EditMode::Add`, with the existing checks on titles and the INI file kept as they are.